Some single-statement `if` and `for` bodies in our sources are written without braces, while most of the code uses them. In this path-handling file that includes the separator collapsing, the Windows and POSIX file-URL conversion, and the checks that keep a resource path inside its folder. The command-line PDF entry point, the stylesheet lookup and the volume listing have the same pattern. I want every such body braced so the style is uniform and a later edit cannot leave a second statement outside a condition by accident. Behaviour must not change at all.

In this file several conditions control a single statement with no braces. `collapseSeparators` skips a repeated slash with a bare `continue`. `windowsPath` strips the leading slash before a drive letter under an unbraced `if` that carries a trailing comment, and it appends a slash to a bare drive under another. `posixPath` has two unbraced early returns. `localPathFromUrlTextFor` returns `std::nullopt` for non-file schemes the same way. Each rejection step in `resourcePathInFolder` is an unbraced `return std::nullopt`: the decoded-text checks, the `..` segment loop, the empty canonical root, the missing or non-file target, and the prefix test. Meanwhile the `else if` chain in `windowsPath` and other blocks in the file already use braces, so the file mixes two styles.

The reason to fix this is mostly defensive. Most of these bodies are guard returns in code that decides whether a path is accepted. If someone later adds a log line or a second condition under one of them without noticing the missing braces, the early return could detach from its test and change which paths get through. Consistent braces remove that trap, and they make the code match what a brace-requiring lint rule probably expects.

I want to do this purely mechanically, adding braces around the existing statements and nothing else. It is tempting to also tidy the logic while I'm here, for example by folding the `..` loop into a single `contains` on the segment list, or by merging the chained guards in `resourcePathInFolder` into one expression. I won't. Mixing refactors into a style sweep makes it harder to trust that nothing changed, and these functions are exactly where a subtle change would matter.

A few spots need care. When a condition wraps across lines, the opening brace goes after the final closing parenthesis. That applies to the long rejection test in `resourcePathInFolder` and, elsewhere, the `--pdf` argument check and the display-environment check. A trailing comment stays on the statement it explains, as with the `file:///C:/…` note, or moves after the brace where it sat on the condition line, as with the once-a-second progress throttle. An `if`/`else if` pair, as in the type/href pseudo-attribute parsing, becomes a single braced chain. A range-for whose header wraps, as in the ledger folder scan, gets its brace after the wrapped header.

The same treatment belongs in the other sources that use the pattern: the CLI entry point, the stylesheet detection and lookup, and the volume listing. I'll also need to look through the rest of the project for remaining unbraced bodies so the sweep is complete. If a formatter or tidy configuration exists, it may be worth enabling the matching rule there so the style holds, but that still needs a look.

Since behaviour must not change, the existing tests should pass untouched, and that is the main thing to confirm. For this file, the tests should still cover these cases: collapsing of doubled slashes after the starting offset, `file:///C:/` turning into `C:/`, a bare drive gaining a trailing slash, UNC paths keeping their leading double slash, and `localhost/` prefixes on both styles. For `resourcePathInFolder`, they should cover rejection of `..` segments, backslashes, colons, absolute paths, double-encoded escapes, and targets that resolve outside the folder. If any of those are missing, adding them now gives the brace sweep something concrete to be checked against.